The sources do not follow the project's current formatting style. Trailing comments use two spaces before the slashes. Constructor initializer lists sit on the same line as the signature. Braced initializers have no space before the brace. Long declarations and throw statements are wrapped with arguments aligned under the opening parenthesis. This makes diffs noisy and hand formatting inconsistent. I want this file, and the related XML-loading, form-loading and zip-archive sources, headers and tests, reformatted to the agreed style. No behaviour may change, so later edits only produce meaningful diffs.

This file currently ends its anonymous namespace with two spaces before the closing comment. The `CXMLInterface` constructor is written as a one-line member initializer with empty braces. The `throw pxml::DomError(...)` calls in `SchemaFor` and `LoadDocument` wrap their arguments aligned under the open parenthesis. The `targetNamespace` declaration breaks after the `=`. The `args` list in `Fail` is written as `QStringList args{...}`. The `LoadDocument` definition aligns its continuation parameters with the first one. None of this is wrong, but it no longer matches the style the project wants.

The target style is visible in the sibling files that change alongside this one. It uses a single space before trailing comments. Constructor initializers go on their own lines, with a leading colon and leading commas, and the body braces go on separate lines. A space separates a name from its braced initializer. Assignments that overflow break before the `=` rather than after it. Overlong calls and signatures break right after the open parenthesis, with the arguments packed onto one indented continuation line. When the first arguments fit on the opening line, they stay there and the rest continue with a plain indent instead of alignment. The header's `LoadDocument` declarations are being rewrapped the same way. So is the `CZipMemFile*` overload in the form loader. These definitions and declarations should read alike.

The alternative would be to touch only lines I edit for other reasons and leave the rest. That leaves the code in two styles indefinitely. It also means every functional change later drags in unrelated whitespace. Reformatting everything in one pass, with nothing else mixed in, keeps that noise confined to one reviewable step. Hand-tuning some lines to look nicer than the style rules produce would just be undone by the next reformat, so I accept the rules' output as is.

The only real risk is changing meaning while moving tokens around. Nothing here touches an identifier, literal or expression. The one delicate spot is in the test, where adjacent string literals like "a\x0C" "b\x01" get split across lines. Adjacent literals still concatenate to the same bytes, and keeping them as separate literals matters because a hex escape would otherwise swallow the following letter. Because the change is purely textual, the existing tests are the check. They should still pass unchanged, including the one that strips the byte order mark and control characters. A formatting check over these files would probably be the thing to pin the style down going forward.